The colour notations offered for copying (hsl, hwb, lab, lch, oklab, oklch) always print their numbers to one fixed precision. That gives two problems. Some copies carry more digits than anyone needs, such as red's lab(54.2865 80.8195 69.9121). Others may not carry enough: pasted back, they can land on a different colour. Each copied notation should use the fewest digits that still paste back to the same colour, and it should never use exponent notation. A colour outside sRGB, copied in a form that can hold it, should come back as it was set.

Today each of hsl, hwb, lab, lch, oklab and oklch builds its text straight from the engine's getters and passes every number through number(). Judging by outputs like 62.2083 and 0.0633567, that means six significant digits. The precision has nothing to do with what the text means once it is parsed again. Whole RGB levels come from truncation, so a value sitting just above a level boundary can fall below it when rounded to six digits. The pasted colour then drops a level. Values far from any boundary, on the other hand, get six digits when two or three would do.

The property I actually care about is the round trip, so I want to test for it directly rather than guess a precision for each form. For each form I describe three things: the pattern, a function that reads its three numbers from the engine, and whether the form is "wide" (it can express colours beyond sRGB). I also record which index, if any, is a hue. Writing a candidate text, I run it through parse() and apply() on a copy of the engine, then check whether it reads back. It reads back when the whole RGB levels match. There is one extra condition: a colour inside sRGB must stay inside, because something just outside would clip to the same levels yet no longer be the colour copied. For a wide form and an out-of-gamut colour, the three values must also agree within 1e-6 relative. Hue is compared round the circle, so 359.9999999 and 0 count as close.

The search starts with the smallest digit count, shared by all three numbers, that reads back, going up to a cap of ten. From there I try to lower each number's count on its own while the colour still holds. If even nine digits fail, I stop and return the ten-digit text rather than loop. A fixed higher precision everywhere would be simpler, but it would make every copy long and still guarantee nothing. Per-form decimal rules would be fragile for the same reason. The trial paste is cheap enough for a menu.

Formatting needs its own helper. QString::number with 'g' switches to exponent form for small or large values. CSS accepts that, but people reading a menu item should not see it. So I rewrite exponent output as fixed decimals with the same significant digits and strip trailing zeros and a trailing dot. I add 0.0 first so "-0" never appears. Greys in lch keep the +0 a and b, so their hue stays 0.

One side effect: the HSL setters trace every call to the default logging category. A trial paste is not a user action, so I disable debug output on that category for the duration and restore its previous state afterwards, using a small scoped guard.

The expected strings in the notation format test and the swatch menu test have to be updated for the new outputs. They should show both directions, with shorter text where fewer digits suffice and longer text where more are needed. Beyond exact strings, a test should pin down the property itself: each copied text parses back to the same whole levels, in-gamut colours stay in gamut, and no output contains an exponent or "-0". It is probably worth checking that the debug category's enabled state is the same after copying as before.